Tab stops that carry leaders, such as the dotted lines on a signature line, show only as plain blank tabs while a document is edited. Today they appear only where the laid-out document is fitted, for example in print. The editor should show each leader under the tab that reaches its stop, and keep it in place as text is typed. The leaders must not become part of the saved text: the file should keep them with their stops rather than as underlined characters.

The fitting code for laid-out documents already works out where leaders go. It has a local leadersOf that walks each block carrying the TabLeaders property. For every tab it finds the line and measures the tab's start from the line's start, mirrored for right-to-left text. The tab reaches the first stop whose scaled position lies beyond that start, with 0.01 of slack. A local leaderLine maps the leader to an underline style, and that underline is merged into the document's char format. That is fine for a throwaway laid-out copy. In the editor, though, merging formats would change the text itself: the document would be marked modified and \uld would be saved.

I'll move the walk into the richtext layer as tabLeaderPlaces(doc, scale), returning position and leader pairs for the whole document. The leader-to-underline mapping moves beside tabLeaders as leaderUnderline. The fitting code then calls both, and the editor can share them. In the main form, the editor will draw the leaders as extra selections, which are no part of the text. On contentsChanged, a single queued showLeaders runs, with leadersDue collapsing bursts of edits. It forces a layout first, because positions depend on lines that are laid out. It skips setExtraSelections when there are no marks now and none before. The scale defaults apply there, so probably a default argument is needed.

A test should cover several things. Loading the signature corpus should give two dotted marks, each selecting a tab, and the document should stay unmodified. After typing before the first tab, the first mark should still select a tab. A saved file should contain \tldot and no \uld.